Qt's own widgets and dialogs still show English text (standard buttons, file dialog texts), because only the file dialog's own strings were covered by the program. Qt's Chinese catalogue should be used across the application, from the first start-up box on, while the file dialog keeps the program's own wording.

Today the file dialog translator carries a comment saying Debian packages no Qt 6 translations. So it supplies every text the non-native QFileDialog asks for: tool tips, column headers, the context menu and the overwrite question. Now Qt's Chinese catalogue is loaded at start, in the QuilloApp constructor through InstallQtTranslations, before any window, because the first start-up message box already uses Qt's buttons. That makes the old comment's premise wrong. Still, I keep this translator rather than drop it. It is installed later, so Qt asks it first. The dialog then reads in the program's wording and stays Chinese wherever the catalogue lacks a string. Only the header comment needs rewording to say this.

I am not removing the translator later either: removing one makes Qt retranslate open windows' standard buttons back to English. Separately, the Chinese sidebar names get cut. So the dialog setup widens the sidebar to fit, up to a cap. A test should check that a file dialog opened after start-up shows Chinese buttons and labels, and that the overwrite question reads Chinese.